In carcass weighing, a weight typed with a digit too many is stored without any question. The weighing configuration should hold a maximum weight per half (banda). Once it is saved, the weighing screen should ask the operator to confirm any typed weight above it. The saved value has to reach the open weighing screen right away.

Separately, when saving the configuration is refused because a default is invalid, the explanation box appears while the save still holds a database transaction open. Other stations wait on that lock while the operator reads the box. The refusal should happen with no transaction open.

The configuration screen's tests cover two paths. `saveStoresTheRecord` types a supplier and the female-months threshold, saves, and checks the stored columns. `invalidDefaultRefusedOnSave` clicks `B_Grava` with a bad default, lets a `velko::test::BoxWatch` answer Ok and collect the box texts, then checks that the screen stays in Edit. Neither test touches a maximum per half. Nothing checks the transaction state while the refusal box is open. That state matters because `TF_DetailGrid5::Grava` currently calls `ConfereRegistro` after `startTransaction`.

For the new setting, the save test types 650 into `ED_PesoMaximoBanda` next to the supplier on the same page. It asserts the stored `PESO_MAXIMO_BANDA` and also the weighing screen's own reading of the maximum, 650.0. Checking the screen as well as the stored column pins down that the weighing side reads the fresh value, not a copy cached when it opened. That value drives the confirmation in `MainTableBeforePost`, which applies to typed weights only, not to weights from the scale.

For the transaction, the test needs the connection's state at the moment the box is visible, not only the box texts. `BoxWatch` only gathers texts, so instead of widening that shared helper I use a local `QTimer` polling every 5 ms. It looks at `activeModalWidget`, skips anything that is not a visible `QMessageBox`, and records the text. It ORs `db().connection().inTransaction()` into a flag and clicks Ok. The lambda is tied to a stack `QObject` so it cannot outlive the test, and the poll is stopped after the wait. The assertions then require exactly the one expected message and no open transaction. The existing checks stay: the screen is still visible, the record is in Edit, and the typed value is kept. In `Grava`, `ConfereRegistro` moves ahead of `startTransaction`. If it throws, `Grava` calls `Altera()` and rethrows, so the record is still being edited when the box is dismissed.